In the explorer, a symbolic link that points to a folder shows up as a plain file and cannot be opened. The same happens when the workspace itself is reached through a link. Links to folders should list, sort and expand like real folders. Files reached through a link should resolve to one real path, so the same file is never treated as two different documents.

Today `listChildren` marks a link to a folder as not a directory. The old test pins that down: "loop" comes back with `isDirectory` false, so it can never be walked into. That protects against loops, but it also means a workspace that links to shared code looks broken. I want the listing to report such a link as a folder and to sort it among the other entries. In the test the expected order is "link", "real", "z.txt". Loop protection belongs in the recursive index walk, which should visit each real folder once. It does not belong in a one-level listing, where a click expands only a single level.

The app also needs one way to turn a path into its resolved form. `AppDelegate`'s source file has a file-local `resolvedPath` that returns the canonical path, or the cleaned absolute path when the file does not exist yet. I'll move that into the file-listing code as `canonicalPath` so other callers can share it. The test should pin three cases. A file inside a linked folder resolves through the link to the real folder. A path that does not exist yet, with "." in it, still resolves through the linked parent, so `canonicalFilePath` alone is not enough. A path under a parent that is entirely missing falls back to `QDir::cleanPath`.